Re-running a batch over a folder that was converted earlier decodes every input again, unless the existing-output skip is used. That skip judges each file by comparing output and input file stamps. It cannot be used when a naming mask contains %n%. A user who has an output ledger from an earlier run wants inputs the ledger already covers to be passed over without being read, as long as their recorded outputs are still on disk. Those inputs should be counted and reported as kept, exactly like skipped files are today. This matters most for repeated and watched runs over large folders.

Today the worker keeps a file without converting it in one way only. With m_ctx.skipExisting set, keptInTurn runs in the file's turn. It rebuilds each output path, checks outputUpToDate against the input, then claims the paths, writes a "Skipped:" line and records outcomes. likelySkipped gives the same prediction earlier so the worker does not load a file ahead that it will drop. In the deferred-saves case, loadsAhead refuses to read ahead only when skipExisting is set or the watermark is text. The WorkerContext will now carry an optional kept map from the ledger, and the worker has to honour it.

I'll split the tail of keptInTurn into a keep(file, paths) helper so both routes count and report a kept file the same way. The new keptByLedger looks the input up in m_ctx.kept. It requires the entry to hold one path per output, since the recorded paths are taken in output order, with the run's own first. It also requires fileStamp to find every path. If either check fails, the file converts normally. It is not read or compared by stamp. The ledger already vouches that the input is unchanged, so re-deriving names would only repeat that work. In the turn, the ledger check comes before the skipExisting check, so a ledger hit never reaches outputUpToDate. likelySkipped answers true for any path present in the map. loadsAhead turns reading ahead off whenever a ledger is present in deferred mode, as skipExisting already does.

Edge cases: a ledger entry whose output was deleted, and an entry whose count differs because a recipe was added or removed. Both must convert. Tests should cover those, and a hit being counted as a file processed but never decoded, with the "Skipped:" line and recorded outcome matching the skipExisting path. The CLI work for --skip-unchanged, such as building the map, is handled elsewhere.